When a batch of ids is checked, every record goes through Checker::Read. That is an out-of-line call per record inside the hot loop. The batch path should avoid that per-record call overhead. Read must keep its current behaviour and interface for its other callers.

Checker::AppendRecord runs once per record in the batch. It calls Read, which gets the number text through NumberText, returns nullptr when the text is empty, and otherwise fills id_ and returns its address. That function call sits right in the loop. I would rather the compiler fold the body into AppendRecord there. I don't want to make Read itself always-inline, because other callers use Read and should keep one out-of-line copy. So I am moving the body into ReadInline, a private member marked gnu::always_inline and inline, declared next to Read in the class. Read becomes a one-line wrapper that returns ReadInline(utf8), and AppendRecord calls ReadInline directly.

ReadInline is defined in the same file before AppendRecord, so the compiler can see its body when it inlines it. Behaviour should not change: the empty-number case still gives nullptr, and the report is still written once and held in report_. A test should pin that down. Both paths, Read and AppendRecord, should give the same JSON and text output for ordinary, empty and line-broken inputs as they do today.